The layout checks for PluginDescriptor leave holes. On 32-bit builds, the two reserved words between flags and auxWord0 are never pinned, so a field slipped in or reordered there would go unnoticed. Nothing checks 64-bit layout for the run of ten words from the program count to the rate ratio. Plugin hosts rely on this binary layout, so both gaps should be covered.

Right now the 32-bit asserts on PluginDescriptor jump from flags at 36 straight to auxWord0 at 48. They are all guarded by sizeof(void*) != 4, so they only bite on 32-bit targets. The 8 bytes in between are inferred rather than checked, so reserved1 and reserved2 could move or resize without any error. I'll add explicit 32-bit offsets for them, 40 and 44, so every word from flags through auxWord0 is pinned. On 64-bit nothing checks the descriptor's interior. The pointer-sized fields grow there, which is why the absolute offsets are guarded.

I don't want to write a full second table of 64-bit absolute offsets. That would lock in padding choices that depend on where pointers sit. The useful invariant is relative: the block from programCount to rateRatio should stay ten 32-bit words, so rateRatio sits 40 bytes past programCount on every platform. That assert is left unguarded, with a short comment explaining that only the pointer fields widen elsewhere. If a pointer or an 8-byte field ever lands inside that span, the difference breaks on 64-bit. I should check that rateRatio is really the tenth word after programCount in the struct definition before relying on 40.